Today `vexa call` sends a request and waits for the whole `--wait` time (10 seconds by default) even when no server reads the request queue. A missing or stopped server therefore looks like a slow one, and the user learns nothing until the timeout. Servers now keep a live record of themselves on the queue manager. A call should use it to fail at once, with a clear message, when nobody serves the request queue. A user who wants the request queued for a server that starts later can ask for that with `--queue-anyway`. Interrupting a call, saving packets and the summary output must keep working as before.

Right now `Call` does all the protocol work itself. It writes the packet and sets system parameter 6 to the service and 3 to a serial from `NewSerial` (pid, time and a counter). It opens an `XaQueue` on the answer queue, sets the request's lifetime from `--expiry` or the wait, and sends with `SendPacket`. It then loops on `ReceivePacket` in one-second slices, matching on the request's message id. If the queue breaks off it reconnects and waits on, and it skips answers whose serial differs. On Ctrl-C it calls a local `Withdraw` that gets the pieces back by message id and correlation id. Nothing in that flow asks whether any server is alive, so with no server the loop just runs out the clock and reports "no answer within %d ms".

The servers now put a presence record on `VEXA.SERVERS` and renew it every beat. The protocol side offers `ServerPresent`, `NewMessageId` and a shared `Withdraw`. I could bolt a presence check onto this loop. But then every other caller would have to repeat the send, match, reconnect and withdraw logic along with it. Instead I move the whole call onto the `vexacall` client. It opens the queues, starts the call with the service, handle, timeout, expiry and flags, waits in slices, cancels, and hands back the sent packet, the serial and the answer. The CLI keeps argument handling, building the request, signal handling, progress dots, saving and printing. The local `Withdraw` and `NewSerial` go away. The service and serial parameters are now set by the client, probably with a message id from `NewMessageId`.

For edge cases: `--wait 0` meant "no limit", so I pass `INT_MAX` as the timeout. `--expiry` stays -1 when not given and is passed through for the client to apply the same default. A service longer than 8 bytes is rejected up front as a usage error, probably because the header field holds no more. The old code would have sent it. If `vexacall_start_for` returns no call object at all, that can only be allocation failure, so I throw `bad_alloc`. Any result other than pending prints the call's reason and exits 1. That covers the "no live server" case, unless `VEXACALL_QUEUE_ANYWAY` is set.

Interruption still exits 128 plus the signal number. Which message to print now depends on whether the reason text from `vexacall_why` contains "taken back". That ties the CLI to the library's wording, so the two must agree. Once the wait ends without an answer, the reason from the call is printed. Whether it still reads "no answer within …" depends on the library and needs a look.

Saving and printing move to the answer struct. The request is saved from `vexacall_request_packet`. The answer is rebuilt from the 126-byte header and the comm area, joined with `WholePacket` and `last_eop` when there are several pieces. The error number and text come from the answer rather than from `VEXAOP_GetErr`. `sent` becomes `size_t`, so the summary format switches to `%zu`. The usage text gains `--queue-anyway` and explains the presence queue.

A test should pin down several things. With no server running, a call fails at once with exit 1 rather than after the wait. With `--queue-anyway` the request is queued and a server started later answers it. A live server answers as before, and `--summary` counts are unchanged. `--save-request` and `--save-answer` files decode the same. Ctrl-C before any server takes the request reports it withdrawn. A nine-byte service name gives exit 2.